Dial state names such as "state_menu_hand" and "state_menu_camera" are spelt out as string literals in several C++ files. A typo would go unnoticed. Each state name should be written in one table only, and QML and C++ should both read from it, just as the dial's words already do.

Right now the dial's words come from one table in DialWords.h, and that table is registered for QML through the MenuSub module. The state names are a different story. ClModeSwitch, ClToolState and TvDrawingView each write out literals like "state_menu_pcdraw" and "state_visible_mode", and TvDrawingView keeps its own kHandState constant. ClModeSwitch::leavePcMode even accepts the state as a free QString. I'm adding a parallel DialStates table. C++ will take names from it by enum, leavePcMode will take a DialStates::eState, and ClMenuSub::registerQmlType will register it next to DialWords so QML gets the same rows. A separate table keeps states apart from words, which makes sense because they are a different kind of name.

The header comment for ClMenuSub also needs updating. It should say its module holds DialStates.h as well as DialWords.h. The test should read the table from QML and check that an unknown name comes back missing. It should also scan the program's QML, JS, C++ and header files, comments included, and fail on any state name, or even a group prefix like "state_menu_", that is written outside the table.